The main contest window is mostly inert. Its menu buttons (quit, help, dice count, number range, players, worksheet, info) do nothing when clicked. Clicking the arrow number or pressing Enter does not confirm an answer. The roll never advances. Picking an entry in the dice or range list has no effect. Scores grow over the whole run but are clipped beyond two digits. The popup lists show scroll bars and cut off the numbers. The window should be fully playable and should hand requests for other windows back to its owner, so it can be tested without the whole program behind it.

Right now ContestWindow takes a Program& and its only outward call is program_.end() in closeEvent. The menu buttons are built through menuButton, but the returned PictureBox pointers are thrown away. rollTimer_ gets its name and a 500 ms interval, but nothing listens to it. The arrow number label has a pointing-hand cursor, yet no click handler. The two popup lists are only filled, selected and shown or hidden in render(). So the game logic in Contest never gets driven by the user. I need to wire every control and add the handlers: Form_KeyDown, Bezeichnung3_Click, Zeit1_Timer, NextTask, Bild20_Click and Bild21_Click.

I'm dropping the Program dependency. Keeping it would let me call Program's methods directly, but that ties the window to the whole application and pulls in program.h. CatchWindow is making the same move, so doing it here too keeps the two consistent. Instead the constructor takes Modul1, platform::Services and a memoVisible callback, and the window emits signals: memoryRewardDue, gameWon, playersWanted, worksheetsWanted, infoWanted and endRequested. The dialogs, random source and clock all come through Services, so a test can substitute them. Whatever owns the window still has to connect these signals and construct it the new way, and that code needs a look. The decisions stay in Contest (confirm, rollTick, nextTask, the list handlers). The window only turns Confirmation and RollEnd into messages, focus changes and signals.

Several edge cases need care:
- **Memory reward.** For CorrectDue, the roll keeps running while the encouragement message is open, and it may finish the game in that time. Once the catching game has taken over, this window is hidden, so I emit memoryRewardDue only if isVisible(). That avoids a second reward window.
- **Menu wishes.** These go through menuWish, which does nothing while rollTimer_ is active, so other windows open only between rolls.
- **Quit.** Bild20_Click closes both lists before asking, and emits endRequested on any answer other than No.
- **Enter key.** A KeyPreview on the window handles it from any focused control and passes every other key through.

The lists need fixing too. With a fixed geometry, scroll bars only cut entries off, so I turn them off. Each entry gets an equal row height, the contents height divided by the entry count. The range entries end in a blank, and eliding would eat the number before it, so I switch elision off. The lists take no focus, which keeps keys on the slider. The dice list currently refills only when its count changes. But a refill also clears the selection, and Contest refills it with the same count, so I key the refill on a diceListFills counter in the view instead.

Since scores now count over the whole run, both score labels become 1095 twips wide, room for three digits. The left one moves to 3720 so its right-aligned number grows away from the colon. The slider loses Qt's English context menu, which could also move it. The slider, dice boxes and arrow number get German accessible names, and the lists get their tips as accessible names.

Tests should cover these behaviours:
- Enter confirms from any focused control.
- A wrong answer shows the task in the "F e h l e r" message.
- A timer tick that ends the roll calls NextTask.
- RollEnd::GameOver shows the winner message, emits gameWon and then resets the game.
- The menu wishes are suppressed while the timer runs.
- Closing the window emits endRequested.
- memoryRewardDue is not emitted once the window is hidden.
- The dice list refills whenever the fill counter rises, even if its entry count is unchanged.